The sprite record tests duplicate coverage that the project file tests already give. The low-resources frame drop case is exercised both for a single sprite and for a whole project read. I want the overlap trimmed so each behaviour is pinned in one place, without changing what the code does.

SpriteRecord's AFrameDroppedForLowResourcesLeavesTheSpriteAndIsCounted builds a sprite with AddPictures(s, 2, 8) and writes it at version 16. It then reads it back under LowResources low(10) and expects FrameCount() to be 0 and DroppedFrame to be 1. ProjectFile's DroppedFramesFailTheReadWithTheResourcesText already reads a project under low resources and asserts that the single sprite survives with zero frames. So the sprite-level test mostly restates that path. Keeping both means any change to how dropped frames are handled needs edits in two suites. I'm deleting the sprite-level test rather than folding its assertions into the project one.

The one thing the sprite test asserts that the project test, as far as I can tell, does not is the DroppedFrame count of 1. Before I drop it, I still need to check that this counter is pinned somewhere else, probably in the project-level read path. No production code changes here. The ProjectFile suite is being tidied the same way alongside this.